The format settings header and its neighbours don't follow the project's formatting style. Several declarations, including formatFloat, strToFloat and strToDate, are wrapped early even though they fit within the line limit. Trailing comments are aligned inconsistently, and include order is off in places. Bring these files into line with the house style so formatter runs stop producing noise and real changes are easier to review.

In the header, formatFloat, strToFloat and strToDate each break before the defaulted FormatSettings argument and put it on a second line. The neighbouring declarations, floatToStr, dateToStr and dateTimeToStr, already sit on one line with the same defaulted argument. So the wrapping is not needed for length. The same pattern shows up elsewhere. In the implementation, renderSection and the QTime/fromParts calls are split needlessly and cmath is sorted before algorithm. Trailing comments in the Section struct and the Variant header are padded to mismatched columns. The test table and the Portuguese export code have the same drift.

I'll treat this as a whitespace and ordering pass only. Every signature, default argument, comment and piece of logic stays exactly as it is. That includes the short if/else chain in escreveCelula, which the formatter collapses onto single lines. I'd rather apply the formatter's output across all the affected files together than hand-edit one header, so the style settles in one place. Nothing behavioural changes, so I don't need new tests. The existing FormatFloatTest and the strToFloat/strToDate tests should still build and pass unchanged, and a rerun of the formatter should report nothing left to change.